The CPU fallback for the depth pooling kernel, which takes the max or min over a source window, decides for every texel it reads whether the source texture holds a float depth format, and it recomputes the bytes-per-pixel each time. The format cannot change during a dispatch, so this repeated check sits in the hottest loop of the kernel and slows down large reductions for no benefit. The format decision should be made once per dispatch group. The pooled results must stay exactly the same for every source format.

Today `DepthAt` takes the texture and a coordinate. For each call it reads `texture.Format()`, compares it against `Depth32Float` and `Depth32Float_Stencil8`, and in the depth case calls `BytesPerPixel(format)` to find the texel offset in `Row(y)`. It then memcpys out the leading float. Any other format falls back to `texture.Read(x, y).x`. `RunGroup` calls this from inside the nested y/x loop over each window, so every texel pays again for the format query and at least one comparison, and each depth-format texel also pays for the size lookup.

The format is fixed for the source texture during a dispatch, so I want that decision hoisted out of the loops. A small reader object fits. It is built once per `RunGroup` from `*source` and stores a reference to the texture and the byte stride. A stride of 0 means "decode through the texture", which is safe as a sentinel because a real depth format never has zero bytes per pixel. Its `At(x, y)` then costs one branch on a member plus the memcpy. I could precompute a function pointer or template the loop on the format instead. The stride-with-sentinel approach keeps the memcpy path identical to today and avoids duplicating `RunGroup`, and the one remaining branch is well predicted.

The behaviour should not change. Offsets are still `x * BytesPerPixel` widened to `size_t` before multiplying, and the non-depth path still returns the decoded `.x`. The reader must outlive the loops, and it does, since it is a local in `RunGroup` holding a reference to a texture that is alive for the whole call. The clamping of `source_width`/`source_height` against the texture is unchanged.

A test should pool a `Depth32Float` source, a `Depth32Float_Stencil8` source (where the stride is larger than 4, so the per-texel offset matters), and a non-depth format that goes through `Read`. It should run both the max and min variants and compare against the expected values, so that a wrong stride or a flipped sentinel shows up.